Tests for failed file rewrites assume the temporary file is named after the target plus ".tmp", and they block it by putting a folder at that exact path. That ties the tests to one naming scheme. They should check that a rewrite fails cleanly and leaves no temporary file behind, whatever the temporary file is called.

Right now this test-support header has a local `has_temp_files` helper. It reports whether any regular file with a ".tmp" extension is in a folder. Other tests block a rewrite by creating a folder at "OLD.SCH.tmp" or "options.ini.tmp", and they check those exact names afterwards. I want the temp-file check and a way to make a rewrite fail to live together in a shared foundation header, so I move `has_temp_files` into it and include it here instead of defining it. The ".tmp" test inside it probably needs a second look once it sits next to a helper that makes a name with no room for a suffix.

Blocking a rewrite by taking the temp path only works if the tests know the temp name. A name that leaves no room for any suffix makes the rewrite fail before it starts, with "File name too long", whatever suffix is used, and it fails for root too. That is why the scheme test uses it, and why the options test symlinks options.ini to such a file. Tests should pin down the error text, that the old contents are still intact, and that no temp file is left in the folder.